The configuration-file test for bad commands in the EEPROM image parser is longer than it needs to be. It checks the result, the bad line, the entry count and the exact reason text one field at a time, and it repeats cases that other tests probably already pin. I want a shorter test that still fixes the essential behaviour: bad lines are flagged from the first one and never stored, and excess commands are refused.

Today the test parses three lines: a valid X write, an X write to 0X4000, and "W,-3". It then asserts four things separately: the result is kova_ee_bad_input_e, bad_line is 2, bad_reason equals "register address above 0x3FFF", and entry_count is 1. It also parses a lone "X,0X100" only to check the result code. The overflow case builds KOVA_MFG_MAX_ENTRIES + 5 "W,1" lines and makes three more separate assertions. The facts that matter for this test are small. The first bad line wins, so bad_line stays 2 even though line 3 is also bad. Only the good line is stored. In the overflow case entry_count stops at KOVA_MFG_MAX_ENTRIES, and bad_line points at the first excess line, KOVA_MFG_MAX_ENTRIES + 1.

I will compare each case as one std::tuple of result, line and count. One failure message then shows all three values together, which is easier to read than separate mismatches. That relies on class template argument deduction, so I need to check that the build is C++17 or later and whether an explicit include for tuple is needed. I am dropping the reason-text assertion and the lone "X,0X100" case. Before I do, I need to confirm that the image file tests really check those texts and the missing-value path. I will add a comment here that points readers to them. I am not changing parser behaviour. The same tidying applies to the script runner tests, where a one-off failing inverse helper can become an inline lambda.